The spectrum display and marker tests are more long-winded than they need to be. Each table-driven check declares its own throwaway struct just to hold a few values per row, then reads the fields through a loop variable. The fixture setup spends a line on every colour assignment. None of this adds meaning, and it makes the tests slower to scan and change. I want these tests tightened to match the compact style the other spectrum tests are moving to. Every case and every expected value must stay exactly as it is, so the coverage does not change.

Right now the scale check in the full-paint test declares an anonymous struct with span, grid and a labels string. It iterates over two rows and reaches each field through c.span, c.grid and c.labels. The fixture's SetUp assigns the background, grid, label, graph, two marker and message colours one per line. Neither form is wrong. The cost is size: the struct declaration takes five lines for two rows of data, and the colour block takes seven lines for values that are plain constants.

For the table I'll use an array of std::tuple of float, int and const char*, and a structured binding in the range-for. That puts the column names next to where they are used. I'm naming the middle column lines, not grid. That avoids confusion with the kGrid colour constant and reads naturally in 2u * (lines + 1). The comment about the labels holding the frequency and amplitude of each line moves to the end of the initialiser. The conversion tests elsewhere are being rewritten the same way, so the files stay consistent. I'd rather keep a tuple than a named struct at namespace scope, because the types are only meaningful inside this one loop.

There are some edge cases in the tuple. The literals 26 and 20 are ints that go into a float, which is not narrowing because both constants fit exactly in a float, so brace-initialising each row should compile. The grid-line count comparison keeps the same types as before. In SetUp I'll join related assignments with the comma operator. One statement runs over two lines, ending in a comma, so MessageColor is still assigned. MessageColor now gets set before the marker colours. Each assignment is independent, so the order shouldn't matter, but I should confirm that every one of the seven colours is still set.

This is a pure refactor, so no new test is needed. The existing expectations must still pass unchanged: the grid line count for 10 and 3 gradients, and the exact label strings from "902 -40" through "928 -110" and from "905 -40" through "925 -110".